In the calendar window the person can tick "Stampa turno", but nothing in the window lets them set up the rota. That means the shift cycle, where they stand in it, and the variations. Today they must hand-edit the shift file. They want a button beside "Stampa turno" that opens a rota dialog. After saving, the shift should be printed. The button must be reachable by Tab and named for screen readers.

The window's header declares click handlers for the existing buttons, and a chkTurno check box with only free space between it and the events check box on its line. I mean to add a cmdTurno push button and its slot cmdTurno_Click. The slot opens the frmTurno dialog, and once the person presses "Salva" it probably ticks the shift option so the shift gets printed. The button sits right after "Stampa turno" in the Tab order. That pushes cmdHelpPrintTurno, cboLuogo, chkEventi and Image3 each one position later. The button also needs an accessible name and description.

Saving writes into the configuration folder, which may not exist yet. So the dialog side needs MakeConfigFolder, and its Italian problem text has to reach the person. I add TellVariationsLeftOut next to the existing TellShiftLeftOut for that. VariationsProblemTold_ keeps the last variations problem reported, so the same warning is not repeated. ShowShiftFile probably refreshes what the window says about the shift file after a save. Tests should check the rota dialog: every control has an object name and an accessible name, with the expected texts on the month arrows, the date box, the position list and the cycle table.